Every request to the calendar model currently does a `stat` of every note in the vault, even when nothing has changed. For a large vault, an idle page repeatedly polling /calendar pays that cost each time, and so do the notifier and phone link when they read reminders. Make an unchanged vault nearly free to ask: the answer should come back without touching every note, and reminders should not be reparsed when their note is untouched. A phone's push "done" or "snooze" should also act on a reminder by its id. An edit made on disk must still show in the very next answer, including edits to a note that is a link to a file outside the vault.

Today `with_facts` brings every live note's facts up to date and then hands them over in node order. "Up to date" means comparing each note's modification time, size and inode against the file, so every call to `calendar()`, `tasks()` or `ics()` costs one `stat` per note even though the cache avoids rereading. `reminders()` reparses the reminders note each time, and the calendar's JSON answer is rebuilt from scratch on every GET. For a vault of ten thousand notes, a page that polls on an idle vault still does all of that work.

I will split the single pass into smaller steps. `take_nodes` adopts the brain's list of live notes only when that list changed. `told_changes` returns the exact notes to revisit when the file system's change notifications name them, and returns nothing (meaning "all") when it can't say. `refresh` uses that answer to update facts. `merged` keeps the merged items and rebuilds them only on change, and `calendar_answer` caches the whole JSON text until a note changes, comes or goes, the reminders note moves, or the day turns. I'm choosing notifications over simply lengthening a poll interval because the next answer after an edit has to reflect it; staleness is not acceptable. The `watch_changes` flag (off via MIND_ATLAS_WATCH=poll) keeps the stat-everything path available. The model also falls back to that path when the system has no notifications or some folder can't be watched.

Edge cases need care. Editors save by renaming a temp file over the note, so identity must include inode, and the key should carry ctime as well. A file changed twice within one clock step looks unchanged the second time, so anything read while its time was within about two seconds of now is read again on the next request. A note that is a symlink to a file outside the vault gets no notification from any vault folder, so linked notes are checked on every request. Deleted notes and new notes have to leave or enter the live set. For reminders, I key the parsed lines on the file's identity, which costs two `stat`s when idle, but links are still resolved against live notes on every call. The inbox root listing is refreshed only when it changed. `act` applies "done", or "snooze" by 60 minutes, to the first open reminder with a matching `rem_id`.

The test should run with `watch_changes` both on and off. It should check that an unchanged vault gives byte-identical answers, that an editor-style rename, a deletion and an edit to the symlink target each appear in the very next answer, and that `tasks()` agrees. The benchmark should report both modes plus the cached-text case.